The table engine writes DBF files without regard to any index files that sit beside them, or to a production index. Changing a key field, appending a record, or flipping the deletion flag in a table that has indexes leaves those indexes stale. Other programs that depend on them then find the wrong records or miss records entirely. Writes that would invalidate an index should be refused, with a message that names the index and the key expression involved. Writes that no index depends on should keep working.

Right now a field write takes the field's span and passes it straight to writeCurrent. Delete and recall set scratch[0] and write the flag byte. appendBlank checks only checkWritable and flushPending. Nothing ever looks at indexes, so any of these can silently corrupt an index we do not maintain. The cure is not to maintain indexes. It is to know which fields and whether the deletion flag feed some index, and to block exactly those writes.

In the header Impl gets a list of IndexSource, each holding a display name, the parsed expressions, and a reason string for when the keys cannot be parsed. It also gets a KeyUse per field plus one for the deletion flag, each recording the first index and expression that depend on it. An unreadable index has to count every field and the flag as keys, which is why expression can be -1 while source is set. examineIndexes fills this at open time; I still need to write it in DbfTable.cpp along with whatever parser DbfIndex.h provides. On the write side, keyUse builds the explanation text, indexNames joins the names with " and ", and refuseForIndexes blocks append whenever any index exists, since a new record changes every index.

I prefer per-field refusal over refusing all writes when indexes are present, so non-key edits stay usable. One subtlety: writing a key field with the value the file already holds must succeed. Callers often rewrite whole records, so I reread the stored bytes and compare. Tests should cover a non-key write, a same-value key write, a changed-value key write with its message, delete and recall on a FOR-filtered index, and an unreadable index that locks every field.